The type that describes one unit of parallel search work is named as if it were a whole task definition. In fact it only holds position and Arm bounds. The name misleads readers of the grid, runner and engine code. Rename it, and its accessor, so the name reflects that it is just the bounds of a slice. Behaviour must not change.

Today TaskGrid::spec(k) returns a TaskSpec holding positionBegin, positionEnd, armBegin and armEnd. When chunks is 1 it covers a run of perSlice positions over every arm. Otherwise it covers a single position and an arm fraction from arms*c/chunks to arms*(c+1)/chunks. Nothing else is in it: no plan, no exclusions, no control. The engine already talks about "slices", for example kSlicesPerThread and the runner's "false when the slice ends here". So "spec" is the odd word out. I am renaming the struct to SliceBounds and the accessor to slice(k), and the local and parameter names follow.

This is purely a rename. The arithmetic in slice() stays exactly as it is. Every user has to move with it: the struct declaration, FastTaskRunner::run, FastEngine::absorb and the loop in FastEngine::run. Anything else that names TaskSpec, such as the pool code, still needs a grep. Existing tests on slice boundaries should pass unchanged once they are renamed. The useful ones to keep cover the last, shorter slice capped at positions, and the chunked arm ranges that together cover 0 to arms with no gaps.